The test helper that clicks a button on the next modal dialog sometimes fires before that dialog is on screen, and on a busy machine this happens more often. The click is then lost and the test hangs or fails. The click should wait until the dialog is actually visible.

Right now ClickWhenShown schedules a single zero-delay QTimer::singleShot on the dialog and looks up the named QPushButton as soon as it runs. The comment assumes that is the next thing to happen once the dialog goes modal. That is not guaranteed. Other queued events can run before the dialog's own loop starts and shows it, and on a loaded machine there are more of them. The single shot can then run while the dialog is still hidden, so the click does not close it as intended, and nothing retries.

A longer fixed delay would only shift the race. Instead I will poll with a 1 ms QTimer parented to the dialog and skip each tick until isVisible() is true. On the first visible tick I schedule the timer with deleteLater, stop it, and then find and click the button. Stopping first ensures the click runs only once, even though click() may start a nested loop. Because the timer is parented to the dialog, it goes away with the dialog if the dialog is never shown. I will update the comment. The tests that use this helper should keep passing under load.